The cross-section volume command treats the distance between stations, which is given in metres of the route, as if it were already in drawing units. In a drawing whose unit is, say, millimetres or has a multiplier, the computed volumes come out wrong by that factor. Volumes should use the distance in the drawing's own units. When the drawing's unit is not a recognised length, the command should refuse with a clear message rather than produce a wrong number.

The units record already carries a unit name and a multiplier, meaning real units in one drawing unit, but nothing turns that into metres. I'm adding two functions to the units-record file. The first, metres_of_unit, maps a unit name to metres. It knows only the catalogue's lengths mm, cm, dm, m and km. It trims surrounding whitespace with iswspace and compares case-insensitively by lowering the input letter with towlower against the lowercase table entries. The second, metres_per_drawing_unit, multiplies the record's multiplier by that value. Both return std::optional, so an unknown name gives nothing instead of a silent 1.0. The volume command can then alert the user and stop, and it also rejects a non-positive result, such as a zero multiplier.

The length check compares against wcslen of the table entry before calling std::equal. That keeps a name like "mmm" or "k" from matching. A test should cover padded and uppercase names such as " MM ", which should give 0.001. Unknown names like "ft" or an empty string should give nothing. A record with multiplier 10 and unit "cm" should give 0.1. The header declarations and the new includes for algorithm and cwchar go with this.